Each time the scene frame is drawn, its right edge is copied in full and then the side panel is copied over most of it, so that work is done twice every frame. Drawing should skip the part the panel will cover. Nothing of the previous page may show when the panel is missing or cannot be drawn.

Today `rahmen_zeichnen` copies the frame's right edge as `stueck(606, 4, 34, 472)`, which spans columns 606 to 639. Whenever `Spielszenen_Grafik.fest[0]` exists, it then blits that panel as 28×480 to x = 612. Columns 612 to 639 are therefore written twice on every frame, and the first write is thrown away. I can narrow the frame's strip to the 6 columns left of the panel, but only when the blit really covers that area. Otherwise stale pixels from the last page would show through.

I will not rely on the pointer alone. `Grafik_Blit` probably cannot give a plain copy from a packed source or from one of a different depth, and a source smaller than 28×480 would leave gaps. So the narrow strip is used only when the panel is unpacked, has the target's depth and is at least 28×480. In every other case, including a null panel, the full 34 columns are still copied. The panel is blitted whenever it exists, as before.

The test should draw the page twice over two different fill colours, once with the panel and once with it set to null. It should check that columns 600 to 639 come out the same in both draws, so no old page content leaks through.